Sorting report rows by a column only treats a value as a number if its type is on a fixed list of types. A numeric value of any other type is sorted as text, so it can land out of numeric order. Report sorting should recognise numbers the same way the rest of the application does, so sorted reports come out in the expected order.

Right now `keys` switches on the value's metatype. `QDateTime` and `QDate` become wall-clock keys. `Int`, `UInt`, `LongLong`, `ULongLong`, `Double`, `Float`, `Bool`, `Short` and `Long` become numeric keys through `toDouble`. Every other type falls to the default branch, gets kind 2 and is ordered by collated text. A numeric type that is missing from the list, for example an unsigned short or char-sized integer, is therefore compared as a string. This hand-written list also duplicates the notion of "number" that `Valeurs` in the db layer probably already owns, and the two can drift apart. I'll delegate to `Valeurs::estNombre` and keep `Bool` as a separate condition, since I expect booleans are probably not counted as numbers there. A predicate can't be a case label, so the switch becomes an if-chain. Date handling, the skipping of invalid and null values, and text collation stay as they are.

A test should pin down that a column holding a numeric type outside the old list sorts numerically, for instance 9 before 10. It should also confirm that booleans and dates keep their present ordering. Sort tests need the same table-building and fixture helpers as the report engine tests, so those helpers move into a shared test utility that both suites can use.